Some shared model-database blocks are still named in the old g-prefixed style (gModSta, gMdlFil, gDspSta, gApplicationMode), while their neighbours such as MODCNT, GEOSTA and VWDFLT use the uppercase block names. The documentation and code should name them consistently as MODSTA, MDLFIL, DSPSTA and APPMOD.

Most owned blocks are already called by uppercase names, but the 69 model-state words that follow MODCNT are still gModSta, the model file name is gMdlFil, and the display state is gDspSta. These are also declared as a separate inline block plus an owned view. Comments mirror the old names. In this file the header comments describing the INTEGER state record and the reading of the three records still say gModSta, which no longer matches the declaration once the block is renamed MODSTA.

The rename touches the declarations, the dump and load code, resetModelCounts, and the test fixtures. The blocks move to being built through ownedBlock for the model-database floor. setModelFileName can no longer reach a private raw block, so it becomes an out-of-line function next to DBDUMP that writes through MDLFIL. The change itself alters no behaviour. This file only needs its comments brought in line. The existing dump and upgrade round-trip tests should still pass with the word layout unchanged.